Today `qstr sort` only does the word processor's simple, character-by-character sort, and only when `--simple` is given. There is no way to sort lines by the multi-level comparison the word processor really uses, which covers letters, accents, case and kana with each language's tailoring. There is also no way to compare two strings directly and see which level decided.

Wanted: `qstr sort` sorts by the multi-level comparison by default, with `--lang`, `--case` and `--kana`. A new `qstr compare A B` prints -1, 0 or 1, and `--explain` shows the values at every position. This makes the real sort order reproducible and debuggable.

Right now the line machinery lives in an anonymous namespace in the simple-sort source: the `Line` struct (native text plus its "\n" or "\r\n" ending), `nativeString`, `readLines` and `readInput`. Nothing outside that file can reuse it. A multilevel sort in its own source file needs exactly this splitting, UTF-8 checking and input reading. So I lift these out of the anonymous namespace and declare them in this header. That needs `text.h` for `NativeText`. The `Line` definition moves here, and `isLanguageCode` stays private. I prefer this to copying the reading code into a second file, where CR LF handling or error messages would drift apart.

The `--lang` parsing for the new comparison differs from `--simple`'s. It accepts only the 40 two-letter codes, in either case. I check this by round-tripping through `QxLanguage` and `QxNum2Lang`, and anything else throws a `UsageError` that lists the codes. Without the option it returns 0. Both `compare` and the multilevel sort need it, so `languageOption` goes in the header too, next to the new `runSortMultilevel` and `runCompare`.

`runSort` dispatches to the multilevel path unless `--simple` appears before any "--", so a file literally named `--simple` still works. Tests should pin down that default dispatch, that line endings are kept, that `--lang us` is accepted while a longer code is rejected, and that `compare` output is -1, 0 or 1.